Slide show object lists can only take objects one at a time. There is no single step that pastes a group of objects at a position, possibly as fresh copies, or that moves a selection within a list, between lists or across documents. Document code has to rebuild this by hand, which gets the order wrong and can drop a chapter into its own child list. Objects that end up in a collage also keep their own offset and duration instead of following the collage. I want grouped insert and move that keep the selection's order and refuse self-nesting. Objects placed into a collage should start at it and last as long as it.

Today a list offers AddObject, InsertObject and RemoveObject for single objects, plus reading from a stream. Nothing places a batch. Paste and drag therefore loop over these calls, and the indices shift under them as objects leave and re-enter the same list. Moving a block forward within its own list is where this goes wrong, because every object taken out from in front of the target moves the target one place back. Nothing in the single-object calls stops a chapter from being moved into its own items either.

I plan two list methods, an insert and a move. The insert walks the source in order. It clones when asked, appends each placed object to an optional output vector, and either appends (index below 0 or at/after the count) or inserts and steps the index on. The move first filters the source. It drops nulls and duplicates, and drops any object that is this list's owner or one of that owner's ancestors. The ancestor walk follows GetParentObject and is capped by kMaxObjectTreeDepth, so a broken parent chain cannot loop. I compute the insertion position before touching anything. It starts from the target, with out-of-range or -1 meaning the end, and goes down by one for each moving object that sits in this list before the target. Then I remove all moving objects from their old lists and insert them in sequence from that position. I prefer this to recomputing the index after each single move, which is exactly the bookkeeping that goes wrong today. It also makes "onto their own place" a no-op.

A collage's children should start with it and last as long as it. A shared helper sets a playable's offset to 0, invalidates its cached start time, and copies the collage's duration. Both operations call it after placing an object, when the owner answers to ICollage. The track bookkeeping needs care too. FirstTrack starts from LastTrack, or from the last item's track when appending or when -1 is given, and LastTrack takes the last item's track when it is -1. Inside a chapter, FirstTrack then goes down by the number of objects that moved forward while on a shared track, and never below 0. Undo and update records stay with the document around the call.

Clones now need their own copy of settings. Events are held as an object list rather than stored bytes, so AssignSettings has to copy that list into a fresh one rather than share it.

The move tests run one table of cases in sequence on four objects in the root. Moving to the end gives CDAB, back to the front gives ABCD, and forward before D gives CABD. Moving D backward gives CDAB, and moving A and B onto their own place leaves CDAB. Every item's Index must match its position after each case. Moving an object into a chapter must keep its GUID and attach it to the chapter. Asking the chapter to move into its own items must leave it in the root, with one child. A collage must force duration 9000 and offset 0 on a moved object.

For the insert, copies at index 1 must be new objects in the given order with different GUIDs that belong to the show, with the second original pushed to index 3. A loose object inserted into a collage must take its duration and lose its offset. I also want to pin that a chapter record read into a collage's list yields the chapter's three children, with their GUIDs, tracks 0, 1 and 2, no failed-object flag, and the read ending at the end of the bytes. I still need to check that the read path actually does this.